Loading the dictionary spends too long finding the line ends, brackets and '#' signs that steer the parse. Each marker found starts a fresh vectorised search, so text with many markers close together pays the setup cost again and again. I want the line scan to go through the text in large fixed-size chunks and to produce exactly the same entries and bracket and '#' positions as now. Tests also need to force the portable, SSE2 and AVX2 paths one at a time, because today only the host's best path ever runs.

Today FindAnyUnit returns the first of three given units between two pointers, using a finder picked once through a function-local static. ScanLine calls it again for every marker and changes the third unit as its state changes: '#' only after the first '[' and only until FirstHash is set, then '[' or ']' in its place. Every call reloads its broadcasts, scans a short stretch, takes a ctz and returns. A line like "C# [C sharp] /C# (language)/" leads to several calls that each find a marker almost at once. That per-call overhead is the cost I want to remove.

I will invert the interface. I search for all four markers (CR, '[', ']', '#') in one pass over up to 64 units and return a 64-bit mask with one bit per unit. A small cursor in the loader keeps the base and the bits not yet handed out, clears the bits below the requested position, and loads a new block when the requested position lies past the current block or the current mask is empty. ScanLine then becomes a plain state machine over marker positions. It keeps the current semantics: an open '[' stays open until a ']' closes it, a nested '[' is content, an unmatched '[' forms no pair, and '#' counts only after the first '['. I considered keeping FindAnyUnit and tuning it, but the varying third unit is exactly what forces the restarts. Fixing the unit set to four and filtering in the state machine is simpler.

The per-ISA kernels need care. SSE2 movemask gives two identical bits for each 16-bit lane, so I compact the even bits with shifts and masks instead of pext, which keeps the requirement at SSE2. On AVX2, packs_epi16 works within each 128-bit half. Because the compare results are 0 or -1, the saturating pack gives 0x00 or 0xFF bytes, and a permute with 0xD8 moves the two halves' packed quads together so the low 16 movemask bits follow unit order. Each kernel falls back to the portable loop when count is under 64. The caller never asks for more than 64, so a full vector pass never reads past the text.

For forcing paths, the function-local static must become a file-level pointer that a setter can replace. Path 0 restores the best choice, 1 is portable, 2 and 3 are refused when the CPU lacks the feature. Because the pointer is now set during static initialisation, cpu_supports may run before the runtime has filled in the CPU model. So I call __builtin_cpu_init first.

The header and the loader's callers have to switch from FindAnyUnit to the mask function. ScanLine now takes the cursor instead of the units and the end, and whatever builds EntryMarks from FirstOpen and FirstHash probably needs only the new call shape. That still needs a look. The cursor also has to be set up once per load, with base chosen so the first call reloads.

The test should load one image on every available path and require identical entry texts. For each entry it should check that the stored open mark is the first '[' and that the hash mark is the first '#' after it. The image needs lines that cross 64-unit block boundaries, many varying lengths, nested and unmatched brackets, an empty line, and a line with tens of thousands of '[' so that many consecutive blocks come up full. A run over the full dictionary data, skipped when it is absent, adds real-world coverage.